Writing intra and non-intra blocks walks all 64 zig-zag positions one at a time, even though most quantized coefficients are zero. That makes block writing slower than it needs to be. I want coefficient emission to skip the zeros cheaply, with a SIMD path where the CPU allows it and exactly the same bitstream as now.

Today WriteIntraBlock and WriteNonIntraBlock each loop n over the scan positions, look up block[kZigZag[n]], and count runs of zeros one step at a time. Typical blocks are sparse, so nearly every step is wasted work. I plan to add a per-block primitive to EncDsp that returns a 64-bit raster-order mask of nonzero coefficients, so SSE2 can build it with compare, pack and movemask. A portable reference version goes next to it. I keep the mask in raster order rather than scan order because that is what SIMD gives for free. The caller then moves each set bit through kZigZagPosition into scan order, and after that it iterates with ctz.

The edge cases are the intra DC, which has to be dropped from the scan mask because it is coded separately, and the non-intra first coefficient, which keeps its short form. A run is n minus the previous position, minus one. Both init functions need the new pointer assigned, and WriteNonIntraBlock now needs st to reach dsp. A test should assert that the SSE2 and reference masks agree on the same blocks.